When a product is removed, the shell records in its install log are replayed: every logged shortcut is deleted, and every logged folder is walked up while it comes away empty. The log sits in the install folder, which its user may be able to edit, yet removal may run with more rights. Today a record can name a shortcut or folder anywhere on the disk. Deletions driven by the log should stay where installation actually puts things. Shortcuts should go only from Programs, Startup and Desktop folders, and groups only from a Programs menu. This should hold for every loaded user profile as well as the current user and all users.

Right now ReplayShellRecords makes two passes over the log. In the first it deletes the argument of every ShellLink record that IsShortcutFile accepts, with no check on where that file is. In the second it takes every MadeDir record and climbs upward, deleting folders while they come away empty. It stops at bare drives and at whatever HoldsShellFolder reports. The protected list comes from ProtectedShellFolders. That list holds the Start Menu, Programs, Startup and Desktop of the current user (HKCU) and the "Common" versions under HKLM.

The trouble is that the log is just a file in the install folder. Its owner may be able to change it, while the removal may run with more rights than that user has. A record naming something like a .lnk in Documents, or a MadeDir pointing at some unrelated tree, would be acted on. Installation only ever writes shortcuts into Programs, Startup and Desktop, and only creates groups under Programs. So those are the only places where replaying should touch anything. A second gap is that the protected list only knows HKCU and HKLM. The Shell Folders of other profiles loaded under HKEY_USERS are not protected at all.

I'll turn ProtectedShellFolders into one general helper, ShellFolders. It takes a list of kinds and collects each kind for HKCU, the "Common " version under HKLM, and each subkey of HKEY_USERS, which it enumerates with EnumKey until the call fails. Each path is lower-cased and its trailing separators are trimmed. Empty results are skipped, so subkeys without a Shell Folders key, such as class subkeys, add nothing. With this helper I can build three lists from the same code: the shortcut places (Programs, Startup, Desktop), the program menus (Programs alone), and the protected set, which keeps the same four kinds as before. I'd rather do that than add a second registry reader next to the old function.

For the checks themselves I'll add LiesBelow. A path qualifies only if its lower-cased form is strictly longer than a listed folder plus one character, starts with that folder, has a backslash right after it, and the rest passes StaysInsideFolder. Because of the strict length test, a record naming the Programs folder itself is not "below" it, so a MadeDir for the menu itself is ignored. StaysInsideFolder is there so that desktop\..\Documents\Trip.lnk cannot slip through on its prefix alone. MadeDir records that fail LiesBelow for the program menus are skipped before the walk starts. The walk keeps its existing stops, so it still never deletes a menu. Read-only shortcuts still stay, because attributes are left as they are.

Tests have to follow this. The replay tests used made-up paths like C:\Menu and C:\Desktop, and those would now be refused. They should read the real folders from the simulated registry. The shortcut test should check that the group and desktop shortcuts go and the read-only one stays. It should also check that a .lnk in Documents survives, whether named directly or reached by climbing out of the desktop. The MadeDir test should build its groups under the user's Programs folder. The fuzz checker also needs to widen what it allows. A log may legitimately name any group of a program menu, so shortcuts (.lnk, .pif, .url) and folders gone from below any Programs folder should not count as outside changes. Other files gone from there should still be reported.

One thing still needs a look: LiesBelow only treats a backslash as the separator after the folder, while trimming uses kSeparators. If logs can contain forward slashes, such records would simply be refused.